When a recipe run from Python is given a setting whose value is of the right kind but falls outside the parameter's declared range or choices, the module raises only the generic kestrum.RecipeError, a RuntimeError. Python callers expect a bad value to be a ValueError. They want a kestrum.ParameterError that is both a RecipeError and a ValueError. Existing handlers that catch RecipeError should keep working.

Right now `raise(const RecipeJob &)` always throws `RecipeFailure`, and pybind11's registered translator turns that into `kestrum.RecipeError`, derived from RuntimeError. The job knows that the value was refused, because `StepSettings` and `RecipeJob` now carry a `refusedValue()` flag. The binding just ignores it. A single `register_exception` can't express two bases, RecipeError and ValueError. So I create the class once at module init with `PyErr_NewExceptionWithDoc`, passing a tuple of `m.attr("RecipeError")` and `PyExc_ValueError`. I keep it in a file-level `PyObject*` for the interpreter's lifetime and expose it as `ParameterError`.

In `raise`, when `job.refusedValue()` is set and the class exists, I set the Python error directly with `PyErr_SetString` and throw `py::error_already_set` so pybind11 passes it through unchanged. Otherwise behaviour is as before. The null check covers a job failing before module init, which probably can't happen, but it costs nothing.

A test should check three things. An out-of-range value and an unknown choice each raise ParameterError, and that error is an instance of both RecipeError and ValueError. An unknown step or parameter, or a value of the wrong kind, still raises plain RecipeError.